When a notice box (for example the "done" notice after settings are written) appears, it can land on top of the form's fields and hide them. It should sit over the console, the large text area where covering something matters least, and never cover any other control. When the console has no room for it, it should go beside the window, and it must stay on screen either way. A notice should also be wide enough to show its whole title, including the program name the title bar adds.

Right now NoticeBox::Show builds the box, stores it in m_box and calls box->show(), but this file never gives the box a position. It probably opens wherever the window system puts it, and that can be over the form's fields. I want the form to name a widget the notice may cover (the console, RichTextBox1), and I want a pure function, NoticePlace, that takes the box size, the free rectangle, the window's frame and the screen's available geometry. Keeping it pure means the placement rules don't depend on widgets. After show() I use frameGeometry(), because only then are the decorations counted. I clip the free area to the window's client rectangle so that a console scrolled or cut off by the window doesn't count as room.

The first choice is the free area's top-right corner, 8 pixels in from its edges. A box wider than the console may spill to the left, because only the window margin lies there and no field. That choice is accepted if the box stays inside the screen on the left and doesn't reach below the free area. Otherwise the box goes just right of the window frame, at the same height, if the whole box fits on the screen. Failing both, I push the first position back inside the screen. A box bigger than the screen goes to the screen's top-left corner and is cut at the right and bottom. The test should check short, one-word and wider-than-console texts, and confirm that no visible direct child of Client other than the console intersects the box. It should also check that the title width covers "完成 — Tarvenit" and that the box is at least that wide, which needs NoticeWindow to expose TitleWidth.